Error messages for failed score and MIDI file loads and safe writes mix languages. The project's own text is Japanese, but the operating-system reasons come from the C library in English. The reasons should appear in one consistent wording, so users see a single language in every failure detail.

Today loadKntFile builds its failure detail from two different sources. When fs::file_size fails it appends ec.message(), and when the ifstream read fails it appends std::strerror(errno). The SMF loader does the same, and the safe-file code uses std::system_category().message(). Each of these returns the C library's own text, which is usually English and depends on the locale. That is why the reasons don't match the Japanese messages elsewhere, though the folder-write message is itself still English and the symlink-loop text is the system's own reason for ELOOP. Rather than keep picking between strerror and error_code messages at each call site, I'll route everything through one helper in core/system_error_text.h. It needs an overload for std::error_code and one for a raw errno value.

The "too large" detail and kStrUnreadableScore stay as they are. In the safe-file tests, the check for the literal "Broken pipe" has to become systemErrorText(EPIPE), and the symlink-loop check has to expect "シンボリックリンク". That last check probably means the helper's text for ELOOP mentions symbolic links. Reading errno after the failed read is fine, because nothing runs in between that could reset it.